Object and instance bookkeeping is spread across many separate globals. There is the instance id map, the id counter, the event-pass counter, three pending-change queues, the object hash and the per-event lists, all defined in different files. Resetting between tests or rooms means clearing each one by hand, and the test fixture already repeats those clears in its constructor and destructor. I want this state gathered under a single owner so it can be reset in one place and can't drift out of sync.

Right now the room code removes instances from `g_InstanceIdMap` in `EndRoom` and adds them back in `StartRoom`. At the end of a room it clears `g_PendingObjectChanges`, `g_PendingDepthChanges` and `g_PendingActivations` separately. Those globals are defined next to the instance code, and the event lists and collision pairs live in an anonymous namespace in the object code. Since the other files are moving all of this into one `g_Object` state, this file only has to follow. The id map becomes `g_Object.idMap`, and the three queues become `g_Object.pendingObjectChanges`, `pendingDepthChanges` and `pendingActivations`. The behaviour stays the same: the persistent/usable filtering, the deactivated-list handling and the order of the clears don't change. I'm not adding a call to the reset function here. End of room should clear only the queues, not the id map or the counters, because persistent instances keep their ids.

The other places that touch these names need the same rename, including the fixture, which now depends on `ObjectState_Reset` to clear the queues. I should grep for any leftover old names, since a straight rename breaks the build if one is missed. A test should check three things. After `EndRoom`, non-persistent instances are gone from the map and all three queues are empty. After `StartRoom`, both active and deactivated instances can be found by id again. `CInstance::Destroy` still removes the instance from every queue.